The generated family-media backup fixtures should hold content that our own media scan recognises as the kind it claims to be. Today nothing checks this. If a generator sample stops looking like its kind, recovery previews built on these fixtures quietly lose files. A test should guard that every generated sample is recognised as its declared type.

The preview tests use backups produced by the family_media generator. The scans, though, keep only what MediaSniffer recognises, and it only sees the first 512 bytes. If the content that gen::MediaSampleContent makes for some kind does not carry a recognisable signature early enough, those files vanish from the scan. The failure would show up as confusing gaps in other tests rather than at its cause. I want one direct check for every sample kind, looping k from 0 to gen::kMediaSampleCount.

For each kind I generate the bytes, here with argument 3, and pass them to MediaSniffer::SniffBuffer with an empty name and a zero counter. I expect a return value of 0. The reported name should be "0." followed by gen::MediaSampleExtension(kind), so the extension the generator claims must match what the sniffer decides. This needs the sniffer header included in the test file. Whether SniffBuffer and the generator helpers are exposed the way the test calls them still needs a look.